Burning with "Show files before burning" turned on does nothing special today, and the drive capabilities button only shows a "not available in this version" message. Users want to see the disc layout before writing and to see what their drive can do.

Right now bBurnClick has a FIXME where the "Show files before burning" option should open the layout editor. bCapsClick shows an information message saying drive capabilities are unavailable. The main window already lets callers replace its modal dialogs through std::function members, such as OpenImageFile and ShowSettings, with defaults set in InstallDefaultDialogs. I want the layout editor and the capabilities dialog to follow the same pattern rather than call exec() directly. That keeps tests from blocking on a modal window and lets them record that the dialog was requested.

So the header gains forward declarations for TfrmDiscLayout and TForm2, plus ShowDiscLayout and ShowCaps members. Their defaults run exec(). The other file includes both window headers. Each dialog is built with the form and orbel. In the burn flow, the layout opens only when Options.ShowFiles is set. It opens after the "nothing to burn" early return and before PrepareImage, so an empty compilation never opens it. Tests should check three things: ShowDiscLayout fires only when ShowFiles is on, it fires before image preparation, and the caps button now calls ShowCaps instead of showing the message.